The exact-raster test should give the same frame hashes on every build, including the one where directed rounding is done in software, as the web build does it. Today the random-lines frame is the problem. Its line ends are generated while a render pass is open, so the pass's rounding can change those ends, and a software-rounding build would probably hash that frame differently. The lines frame needs ends that are the same on every target, with a matching expected hash.

Right now the lines case in FramesAreTheSameOnEveryTarget calls r3d_begin and then, inside the loop, builds two ProjVertex values with randomVertex(rng) for each of the 2000 lines before passing them to r3d_drawLine. That float work happens inside the pass. If the pass switches the hardware rounding mode, which is probably how the native builds do their directed rounding, then randomVertex computes its values under that mode. A build that rounds in software leaves the hardware mode alone, so the same seed would give slightly different ends and a different hash. The test data itself would depend on the target, which defeats the point of the test.

I'll generate all 4000 ends into a vector before r3d_begin, in the same rng order as before: two per line, a then b. Then the loop only draws. Their values then no longer depend on the pass's rounding, but they can differ from what the in-pass code produced. So the "random lines" entry in s_expected has to be replaced with the hash the fixed-up test gives, and it must agree across the plain, v3 and soft builds. The torus and random-triangle hashes stay as they are. The header comment should also name the soft build alongside test_rasterexact_v3, and say that every build must give these hashes.